Text drawn into pictures through cairo can still wipe out the whole picture. Bytes that are not UTF-8 are already replaced. A name, notification, prompt or keyboard title that holds a Unicode noncharacter, though, such as U+FFFE, U+FFFF or U+FDD0 to U+FDEF in any plane, makes cairo fail and the picture is lost. Such characters should be drawn as U+FFFD, just as invalid bytes are, so the rest of the picture still renders.

Today ValidUtf8 walks the text with Utf8CharAt. It replaces each byte that belongs to no character with kReplacement and copies well-formed characters through unchanged. That fixes malformed bytes, but cairo also refuses noncharacters, and a single one fails the whole picture. I want a sibling, DrawableUtf8, that uses the same walk and also replaces a well-formed character whose code point is a noncharacter. I decode the code point from the lead byte's low bits and six bits from each continuation byte, relying on Utf8CharAt having checked the form already. The test is U+FDD0 to U+FDEF, or the low 16 bits ending in FFFE or FFFF. That covers every plane with one mask. One U+FFFD replaces the whole character, so i advances by the full length, while an invalid byte still advances by one. I leave ValidUtf8 as it is, since other callers may want plain validity.

Every cairo text call needs the new filter. That means TextWidth, ShowText and the text-entry split in one renderer, and Advance, Write, notifications, prompts and the naming keyboard in the other. Tests should pin down U+FFFE, U+FFFF, U+1FFFE, U+FDD0 and U+FDEF becoming one U+FFFD each. U+FDCF and U+FDF0 should pass through. Invalid bytes should still become one U+FFFD per byte.